When the collector loses certainty about which instrument is answering (the link dropped, the instrument went silent, or its serial number read back differently), the snapshots taken meanwhile are only kept in memory. A crash loses them. If another instrument turns out to be answering, they are dropped. At shutdown they are merely counted as unwritten. Snapshots still pending for a file are also discarded when the record switches to another file.

These doubtful snapshots should be on disk at once, beside the instrument's file. Once the same instrument confirms its serial number, they should join its file in order. If a different instrument confirms, they should be kept and the user told where. Snapshots waiting for a file that was switched away from should still reach that file.

Today `HoldSnapshots` flips `m_holding`, and `FillSqlBuf` then pushes every snapshot into `m_held` instead of `m_sqlBuf`. `EndHolding(keep)` either appends the held buffer to the pending queue or throws it away. `Shutdown` only logs how many held snapshots were never written. Separately, `InitDB` calls `Drop()` whenever the requested file differs from the current one, so whatever is pending for the old file goes with it. In both cases the data exists only in memory and is limited by the pending bounds, which is exactly the wrong place for measurements whose fate is undecided.

I want a doubt file per episode, with the same layout, bounds and retries as the instrument file. It is named from the instrument file's stem plus ".unconfirmed-" and the time its first snapshot was stored. A "-2", "-3" suffix is added if that name or its journal already exists. A serial's suffix contains no ".", so these names never collide with an instrument's.

The simplest way to get the same machinery is to make the doubt file another `AcquisitionDb` that I claim and open as usual. `BeginDoubt` and `EndDoubt(suffix)` replace the hold pair. On confirmation of the same file I set a pending move, and new snapshots keep going to the doubt file until the move is done, so nothing overtakes them. The instrument's own pre-doubt snapshots must be written first, so the move waits while the instrument file is closed or still has pending snapshots.

The move is one transaction over both files via ATTACH. That gives a rollback journal on each and a super-journal across them, so after a crash every row is in exactly one file. New Base ids start above the larger of the file's `sqlite_sequence` entry and its max `Base_id`, so an id freed by deleting the newest row is never reused. `row_number()` over the old ids keeps the doubt file's order. Each table's columns come from `ParmTable`, so the column list per parameter count must match `create_parm_table`. I'll factor that into a helper.

Anything the doubt file could not take follows the moved rows into the pending queue. After that the emptied file and any journal are removed. If a different instrument confirms, or shutdown arrives unconfirmed, the file is kept and the user is told how many rows it holds. For that I count commits.

For the file-switch loss, a writer whose file still has pending snapshots is retired into `m_left` by swapping all per-file state into a fresh object. It is retried at every store tick and closed once empty. If the same path is asked for again while the current writer is idle, I adopt it back instead of claiming the name twice. `Shutdown` shuts the leftovers down first. It also reopens a failing file when only a move is due.

Messages about these files go to the log pane through `m_alert` when one is set, since the user must know where the data is. When an instrument file opens, older doubt files beside it are announced once per path and once per file, skipping empty ones and the live doubt file. The invalid-suffix message now comes after any retirement. The collector's calls to the old hold API probably need updating to the new pair.

Tests should pin down several things:
- Doubtful rows are on disk immediately in a file matching the pattern.
- After the same serial is confirmed they appear after the existing rows, under ids the file never gave (even with the newest row deleted), and the doubt file is gone.
- Another serial leaves the file, announced with its count.
- A later writer names a leftover file without moving it.
- Instrument swaps mid-cycle work end to end in the collector.